Every call to Platform::SetBlendMode passes the mode as a bare integer: 0 for opaque, 1 for alpha, 2 for additive. A reader has to remember the mapping, and a typo or a swapped argument compiles without complaint. The mode and the opacity value sit side by side as two ints, which makes a mix-up easy. I want the blend mode to be a named choice that callers spell out, Opaque, Alpha or Add, so drawing code reads plainly and the compiler rejects a wrong kind of value. On-screen results must stay exactly as they are today.

Right now every drawing site in the HUD file sets state with calls like SetBlendMode(1, opacity) or SetBlendMode(0, 0). The same pattern appears in CentreBand, DrawCountdown, DrawFightBanner, DrawVerdict, DrawGauges, DrawClock and GamePlay::DrawSprites. The first argument is a magic number. From context, 1 is translucency scaled by the second argument, 0 ignores the second argument and draws opaque, and 2 (used in the title screen) is additive. Nothing at a call site says which is which. An argument order slip, such as SetBlendMode(192, 1), would compile and only show up as a visual glitch.

The root cause is that the platform API takes an int for something that only has three valid values. I'm giving the platform layer a scoped enum, Platform::Blend, with Opaque, Alpha and Add. SetBlendMode takes it as its first parameter. I prefer a scoped enum to plain named constants or an unscoped enum. With plain named constants, int literals would still pass silently and the old call sites would go on compiling. The point is for the compiler to catch every leftover integer, and a scoped enum does that. I'm keeping the second int parameter as it is. Opaque still receives a dummy 0 rather than losing the argument. Splitting it into per-mode functions would be a larger API change than this needs.

The numeric values must stay 0, 1 and 2 in that order. The backend probably switches on them or forwards them to a lower layer, and keeping them lets the implementation body stay almost untouched. That still needs a look when I edit the platform header and source. Every semantic stays the same. Alpha with 256 is fully opaque. Alpha with a negative value clamps to nothing. Opaque ignores its parameter even when it is nonzero. The HUD's fade path, where DrawFightBanner passes fade and fade * 192 / 256, must keep behaving identically.

Because the conversion is forced, every caller across the project has to move at once. Besides this file, that means the config screen's DrawAfterRow, OptionListScene::DrawList, Title::Draw including its additive title3 overlay, and Select::Draw with its lit ? 256 : 128 toggle. I'll grep for SetBlendMode afterwards to be sure nothing still passes an int. In this file the edit is purely mechanical: 1 becomes Blend::Alpha and 0 becomes Blend::Opaque. The opacity expressions stay as they are.

The existing drawing test has a table of {mode, param, expected} rows. Its mode field becomes a Blend. One wrinkle is that the failure message streams b.mode. A scoped enum has no stream operator, so it needs an explicit int cast there. The rows should keep covering Alpha at 128 giving roughly 0x80, Alpha at 256 giving 0xFF, and Alpha at -5 giving 0x00. They should also cover Opaque with a nonzero param still giving 0xFF. The additive case, two 100-red boxes summing to 0xC80000, should switch to Blend::Add, and the brightness check after it should start from Blend::Opaque.

Together those pin down that the enum maps to the same behaviour the integers did. The compile itself is the main guarantee that no call site was missed.